Recognising a file's type currently depends on the code that decodes it: the TIFF, WebP and HEIF checks sit with their decoders. Decoding for these formats should go through a shared set of codec libraries, while type detection keeps working unchanged.

Today `looksLikeTiff` sits next to `decodeTiff`. It accepts input of at least 4 bytes that starts with one of four marks: "II" 42 0, "MM" 0 42, "II" 43 0 or "MM" 0 43. The picture type table points at it and at `decodeTiff` directly. WebP and HEIF follow the same pattern. `looksLikeHeif` also rejects the avif and avis brands, so AVIF files are not claimed as HEIF. I want the table's decode and orientation slots to go through the library-backed wrappers instead. Once that happens, the codec files should hold only decoding. Sniffing is cheap and needs no codec, so it should not sit in a unit that might not be built or loaded.

So I move the sniffers out, and the table keeps calling `looksLikeTiff`, `looksLikeWebp` and `looksLikeHeif` by the same names. Their logic must stay exactly the same: the size guards (4 bytes for TIFF, 12 for WebP), both byte orders, the BigTIFF 43 marks, and the HEIF brand exclusion. Where the declarations now live, and what the decoder headers still declare, both need a check. Tests should pin down that each TIFF mark is recognised, that a 3-byte head is rejected, and that AVIF brands never match HEIF.